Two small problems in the main window. During a scan, the Status frame's scan info shows the current point without the scan's name. Loading a configuration logs "Loaded config file" even when parsing failed and an error dialog was just shown. The scan info should carry the scan's name, and the success message should appear only when the file really loaded.

In refresh_run_mode, when the run manager is a ScanRunManager and running, I pass scan->get_current() straight to scan_text. The run manager builds its points by expanding the variables with FillList from a default ScanPoint, so they probably have an empty name. The name the user sees belongs to the scan this window handed over, which it keeps in scpoint. I'll copy the current point and, only if its name is empty, set it from scpoint. That way a point that already has a name keeps it. I'd rather do this at display time than change how the run manager fills its grid, since other code may depend on those points' current form. A test should check that the label shows scpoint's name when the current point has none, and the point's own name when it has one.

For the log, onLoadConfig calls load_new_configuration and then logs "Loaded config file" no matter what happened. On failure, load_new_configuration has already logged "Problems parsing" as an error and shown a message box, so the log contradicts itself. I'll move the info line into the branch where reload.load returns ConfigReload::Loaded, just before the early return. Then any other caller of load_new_configuration probably gets the same message, which I still need to check. The path in onLoadConfig that returns early after start_timer logs nothing, as before. A test should check that a failed parse leaves no success line in the log.